The menu_cost benchmark still goes through the old extension harness, the ExtensionModule singleton. The harness is being reworked so that tests and tools name the file manager they run against, currently Nautilus. The benchmark should load the module, start a provider, capture the log and build selections the way the updated tests do, so it keeps building and measures the same thing.

Today menu_cost includes extension_harness.h and takes harness::ExtensionModule::instance(). It asks that singleton for a started provider, and it builds a ModuleLog and a Selection without saying which file manager they belong to. The harness now works from a FileManager description. Loading the module, creating a provider and starting it are free functions that take that description. ModuleLog takes a subsystem string, and Selection takes the file manager plus the URIs. The singleton is probably gone, so the benchmark has to move over.

I'll take harness::nautilus() once as a const reference and load the module explicitly up front, the same way the tests' SetUpTestSuite does. The provider then comes from newStartedProvider(nautilus), the log uses nautilus.subsystem, and the selection is built from nautilus and the file URI. Nothing else in the benchmark changes: its timing loop, its destinations and its XDG_DATA_HOME setup stay as they are. It is enough to confirm that it builds and still prints plausible per-run costs.